The source formatting is inconsistent across the project. Some long declarations wrap while others that are just as long do not, and trailing comments sit at varying distances from the code. I want one consistent layout everywhere, so that later diffs show only real changes and reviews stop getting caught on whitespace.

In this header, the declaration of Address_Split is split over two lines even though it fits within the line length the rest of the project now uses. The two member comments in Section are aligned with uneven padding: parts carries extra spaces before its "// split at "[D]"" note, and lists uses two spaces before its own. The same drift shows up in sibling files. Constructor initializers are written on one line in some places, enums are packed into a single long line, and trailing comments use two spaces in some files and one in others. Hand-editing each spot would drift again.

I apply one formatter-style layout across the project. That means a single line for declarations that fit, trailing comments sitting one space after the longest member in a block, and broken initializer lists. No behaviour changes. Address_Split keeps its signature, and the Section fields keep their types. A plain build plus the existing AreaTable tests passing unchanged is enough to confirm nothing moved.